In the DOK award status window ("Dok-Stand"), the two tabs "Gesamtübersicht" by frequency and by operating mode can't be used. Only the single-district page works. Users want these tabs to show the chosen district's DOKs in a grid by frequency or by mode, with worked and missing counts colour-marked. The report should go to the preview, the printer or a file, for one district or for all districts.

Right now frmDokStand builds the tab strip and the single page only. Tabs 1 and 2 are explicitly disabled with a note that the grid pages come with the crosstab. There is a second picFrame for them, but nothing is built on it. The header describes only page 1, and the private members hold only that page's controls.

I'll enable those tabs and add a grid page on picFrame[1]. It gets a FlexGrid plus its own Preview, Print and Export buttons, set up the same way as the single page's buttons. The tooltips become shared constants so both pages say the same thing. I'm keeping one grid page for both tabs rather than two, and remembering which one is showing as a kind, "F" for frequency or "B" for mode, exposed through OverviewKind(). That makes the kind easy to test.

ShowGridOverview(kind) fills the grid. OutputGridOverview takes the output type, an optional file name and an allDistricts flag, and mirrors OutputSingleOverview. A showPage helper switches between frames. btnExportG_Click handles the grid's export. The logic probably lives in new DokGridOverview and DokGridReport units, and I still need to check how they build the crosstab.

Edge cases are an empty district pick, which should raise the same "choose a district first" message, and the all-districts report. A test should pin down that both tabs are enabled and that picking one sets the kind. It should also check that the count cells are coloured green for worked and red for missing.